The reporter construction near the end of main in this benchmark program is laid out badly: the ternary's continuation line hangs at an arbitrary column and the first line runs long. Reformat it so it follows the project's usual style and a formatter run leaves it unchanged. No behaviour should change.

At present main builds a benchsupport::FailureNotingReporter whose argument is a ternary on isatty(STDOUT_FILENO). It picks OO_ColorTabular for a terminal and OO_Tabular otherwise. The first line carries the condition and the whole "true" branch, so it runs long. The ":" branch then sits on a continuation line whose indent does not match the opening parenthesis or anything else around it. This probably comes from a hand edit that a formatter never touched, and a format check over this file would likely flag it.

I will break right after isatty(STDOUT_FILENO) and put the "?" branch and the ":" branch on their own lines, indented the same. That is the layout a clang-format style that breaks before ternary operators usually produces. Keeping the ternary inline is simpler than pulling the format option out into a named local. The expression, the reporter's type, the RunSpecifiedBenchmarks call and the exit code taken from reporter.failed all stay the same. No test is needed beyond the build still compiling and the formatter, if the project has one, reporting no changes.